The doc-to-HTML writer wants to copy an external-character replacement out in one step, without the text-mode LF handling. That only holds if no replacement contains an LF byte. Nothing enforces this today. A table entry with an LF byte should fail the build instead of quietly producing wrong output.

Right now the external character table is a plain const array filled from doc2html/external_chars.inc. The writer sends each two-byte replacement through html.put, one byte at a time, so any LF in it gets the usual text-mode treatment. I want write_character to hand both bytes to write_unchanged instead. That is only correct if neither the high byte nor the low byte of any entry is '\n', and today that is a property of the data that nobody checks. A runtime check would cost something on every character, and a test would only catch a bad entry after the fact.

So I make the table constexpr and add a constexpr function that walks every row and entry, testing entry >> 8 and entry & 0xFF against '\n'. A static_assert then turns a bad entry into a compile error. The comment at the call site can point to this check. The include must still be a valid constant initializer, which it probably is because it is just literals. A test of the written output could confirm that the replacement bytes pass through unchanged.